Per-unit knowledge is scattered through the trip log code as hard-coded checks on locomotive type. The speedometer factor for the VL82, VL80T and M62 is one such check, and the trip name comes through a separate constants lookup. Adding or adjusting a unit means hunting down every such place. The trip log should take these facts from the unit's single table row. Its output for existing units should stay the same.

Today SpeedFactor tests LocomotiveType against kVl82, kVl80t and kM62 and returns 1.5 for those, otherwise 1.0. TripHeaderText gets the trip name through UnitConstants(LocomotiveType).TripName, and that call falls back to "_______" for an unknown type. The unit table is turning into one include-driven list of facts plus roles. UnitConstants goes away, and FindUnitFacts and CurrentUnitFacts take its place. So I point SpeedFactor at CurrentUnitFacts().TripSpeedFactor. For the header I call FindUnitFacts and substitute "_______" myself when it returns null. That keeps the old placeholder. The default-constructed TUnitFacts that CurrentUnitFacts hands back would probably give an empty name instead, and I want that case explicit here. I'd rather not keep a per-type switch in this file, because this is exactly the knowledge the table row exists to hold.

Edge cases are an unknown type and each unit's factor. The default facts need TripSpeedFactor to come out as 1.0, not 0, or an unknown unit's trip speed would collapse to zero. I still need to check that default. The table rows for VL82, VL80T and M62 must carry 1.5 and all the others 1.0. A test should pin each unit's factor, the trip name in the header line, and the placeholder when the type is unknown.